A warm interpreter started ahead of a display job still has to create and initialise its library instance once the job arrives. That setup sits on the path to the first page. It should happen while the program waits, for the display format and resolution the next job will most likely use.

Today SpawnWaiting starts the program with the limit arguments plus a bare "wait". The waiting program applies its limits, sends a Ready frame and reads one Job frame. Only after that does it know whether the job is a display or pdf job, and at which format word and dpi. So the library instance can only be made once the job is known. I want the caller to be able to pass the expected format word and resolution. SpawnWaiting takes an optional QStringList, expected, that defaults to empty and is appended after "wait". Existing callers keep their behaviour, and the interpreter's usage line accepts "wait [<format word> <dpi>]".

The guess can be wrong, so the program has to check what the job asks for. A different job gets a fresh instance, and whatever the early session said has to be held and then dropped. That is why the channel gets hold and release. Passing plain strings through the header keeps this class free of any knowledge of display formats. TWarmInterpreter::Prestart and the TGhostScript callers pass the format and resolution along. Tests should pin down three things: an empty expected list yields exactly the old arguments, a matching job reuses the early instance, and a mismatched job sends no held output.